The USB update benchmark cannot say how usb-sim's emulation behaves when several modules update at the same time. Every run has one module with one fixed serial and one client. We want a way to run N modules under a single usb-sim, updated at once by N processes, and to compare that against one module alone, for both the library and the minimal libusb client. The report should state how the emulation scales. The benchmark should also let a run use the chip's real flash erase and programming times. By default the flash stays instant, so the figure measures only the link.

At present the USB update benchmark hard-codes one module. kSerial and kSerialText fix the serial. runUnderSim passes usb-sim a single "--module SERIAL:19:packet=N" and re-executes itself with "--one library|minimal". Inside that, runOne connects by kSerial, or for the minimal client it matches the libusb string descriptor against kSerialText. outSizes also asks usb-sim's control socket for the out-sizes of kSerialText. So a run can't address any module but that one, and nothing measures several modules updating concurrently under one emulator.

The shared helper loaderArgs now takes a chipFlash flag. Without it, the helper adds "--instant-flash", because the chip's times would put about 7 s of a 1 MiB update into flash whatever the path. That changes the signature, so this benchmark has to pass the flag through too, and I want a --chip-flash option here that behaves the same as in the TCP benchmark. The printed header and the figure names should say which flash mode was used, so rows from the two modes can't be confused.

For the fleet I am keeping the existing re-exec structure rather than driving several modules from threads in one process. The library's Module and the minimal client each assume a process of their own. Forking N children that each call runOne is the honest concurrency test. The serial becomes a mutable gSerial, counting up from kFirstSerial, with serialText formatting it as %08X. Each forked child sets its own gSerial before calling runOne. The descriptor match and the out-sizes query then follow from that once both read serialText(gSerial) in place of kSerialText. runFleet, reached when --one comes with --fleet-of N, forks the children and sends their stdout to /dev/null so that their "result" lines don't mix with the one "fleet SECONDS" line. It times until the last child has been waited for, and returns 4 if any fork failed or any child exited non-zero. I flush stdout before forking so buffered output isn't duplicated.

On the outer side, runUnderSim gains the module count and the fleet size. It emits one --module per serial and appends --fleet-of when the fleet size is positive. In that case it parses only the "fleet" time and skips the CPU and transfer-size parsing, since those don't add up meaningfully across N children. fleetRows runs, per side, a fleet of 1 and a fleet of N. It alternates the two within each run, and both run under a usb-sim holding all N modules, so the baseline pays the same emulator setup. It emits one row per side and a final row comparing the library's N-at-once time with the minimal clients', with the usual ≤ 1.3 bound. The per-side rows carry no bound, because their ratio describes the emulator and says nothing about the library.

There are edge cases. --fleet is clamped to at least 1. A failed fork leaves fewer children, which counts as failure rather than a shorter, misleading time. fleetRows passes the first selected path only, so --path chooses which one to test. The ordinary single-module path now calls runUnderSim with one module and fleet 0, which is meant to reproduce today's behaviour. The serial text comes from serialText(kFirstSerial) instead of a literal, so it should still read "40F5849A".

To verify, run once with --fleet 1 and check it agrees with an ordinary run, and once with --fleet 4 and check the log shows four distinct serials connecting. Also check that the default table output is unchanged apart from the flash wording. It is still worth confirming with usb-sim that the out-sizes query works per serial when several modules are present.